The source in this driver, and in its tests and the neighbouring acquisition and test-helper code, does not follow one consistent layout. Some `if` statements keep their body on the same line and others do not. Trailing comments use different spacing, short functions are sometimes squeezed onto one line, and long expressions wrap in different ways. This makes reviews noisy, because unrelated whitespace keeps showing up in diffs. I want these files brought into the project's standard formatting style with no change in behaviour, so that future changes show only real edits.

Today `Biblioteca`, `CodigoHex` and `GetLeStatus` each have an `if` with its statement on the same line, such as `if (!ok) throw EErro(...)`. The anonymous namespace closes with a single space before `// namespace`. In `Funcao`, the `throw EErro(QStringLiteral(...).arg(...))` is wrapped so that the ternary `BibliotecaCarregada_.isEmpty() ? ArquivoBiblioteca : BibliotecaCarregada_` is split across continuation lines aligned far to the right. The other files show the same patterns: one-line ifs, trailing comments padded with three spaces, and one-line function bodies such as `Iguais`, `PrintTo` and `Bytes48`. None of this is wrong, but it is inconsistent, and it probably reflects code written before the formatter settings were applied uniformly.

I want the formatter's output and not hand edits, so that the rules stay reproducible. Every guarded statement moves to its own indented line. Trailing comments get exactly two spaces, including after `}` in `}  // namespace`. Short free functions get full braces on their own lines. The long `throw` in `Funcao` breaks after `EErro(` so the `.arg(...)` call fits on one continuation line. Single-line `for` loops, such as the one filling `letraDe`, evidently stay as they are, so the rule is about `if` bodies and not every short statement. Initializer lists such as the `casos` table get reflowed into aligned columns.

The work has to be purely whitespace. The adjacent string literals inside `QStringLiteral` must stay concatenated exactly, so the error message text does not change. Conditions like `codigo < sizeof LetrasStatus - 1` keep their exact form. The existing tests need no edits beyond their own reformatting, and they should pass unchanged. If they do, that confirms `CodigoHex`, `GetLeStatus` and the `Funcao` error path behave as before. A formatting check run over these files should then report nothing.